A Rebuild holds back every archive-flag update until the new copy has taken its place. Until then it keeps the path and stat of each copied source in memory, and after the swap it clears all their flags in one go. On a large tree that list grows without limit, and the whole flag update lands after the exchange as a single burst.

Rebuild should record each file as it is copied, the way the other modes do. Those records must still count only once the new copy stands. After a failure, an abort or a kill, every source must keep its flag so the next incremental run copies it again.

Today `Rebuild` sets `place.DeferFlags`. In the walk, that makes each copied file go into `place.Flags` as a (path, stat) pair instead of through `flags->Clear`. After the exchange succeeds, `ClearFlags` opens a `WalkScope` and replays the whole vector. If the swap does not happen, the vector is dropped and the built tree is removed, so the sources keep their flags. The logic is correct, but the vector grows with the number of files, and every write to the store waits until after the swap.

The only reason to defer is that a copy which never takes its place must stand for nothing. I can keep that rule without buffering anything in memory by using the store's own transaction. The walk writes its rows as it goes, inside a tentative part that is committed only when the new copy stands and is undone otherwise. A killed process then leaves an uncommitted part, which the store should roll back. I still need to confirm that `ArchiveFlags` behaves that way. This also lets the walk lose its `DeferFlags` branch: every mode calls `Clear` directly, lazily taking `ArchiveFlags::Instance()`.

I'll wrap this in a small RAII holder, `TentativeFlags`, next to `WalkScope`. Its constructor calls `BeginWalk` and then `BeginTentative`. If the second call throws, the constructor must end the walk before rethrowing, because the destructor will not run for a half-built object. `Keep()` commits the tentative part, and the destructor undoes it. Both go through one `noexcept` `Finish`, guarded by a done flag so the work happens once. `Finish` catches exceptions from `EndTentative` and from `EndWalk` separately. A failed commit or rollback leaves the flags set, which only means those files are copied again next time, and nothing may escape from a destructor.

In `Rebuild` I'll hold it in a `std::optional` and emplace it just before `CopyFiles`. That way a failure to open the transaction is reported through `libErrorHandler::HandleError` as fatal, like the other store errors, with a `throw` after it in case control returns. On the `!bSwapped` path I do nothing extra, because the rows go when the holder is destroyed on return. After a successful swap I call `Keep()` before `RemovePrevious`. Failing to remove the previous folder does not undo the fact that the new copy stands, so its flags should stay committed.

Other pieces need checking. `ArchiveFlags` needs `BeginTentative`/`EndTentative`, and `Clear` must write into the open tentative part. I also need to make sure that a walk begun here nests properly with any `WalkScope` that `CopyFiles` opens itself. The `DeferFlags` and `Flags` members of the place struct become unused and should go. The `<optional>` include is needed. `ClearFlags` is removed.

The test should pin down the behaviour mid-walk and at the end. In the aborted-rebuild test, at the moment of abort a file already copied (2.txt) should read as cleared through the store, while no rows are committed yet. After the abort, committed rows must still be zero. A following full Rebuild must copy all 4 files and commit 4 rows, and leave the previous copy handling as before.